When a batch run is started without `--cases N`, it keeps whatever load case count it already has. Km.cfg stores the loads of all three cases but not how many cases there are, so loads in cases 2 or 3 can be left out of the check without any notice. Without `--cases`, the batch run should check every case up to the last one that holds a load, the same way the main window starts. When that means more than case 1, it should warn the user and say that `--cases N` overrides it.

Today ReadSettings sets s.design.loadCaseCount only when s.options.loadCases is given. Otherwise the count is whatever was read earlier, and that probably does not reflect the loads actually stored in Km.cfg. The main window is getting the same fix in LoadSettings: the count becomes LoadCaseCountOfLoads(design). The batch path should use the same shared helper from input/LoadCases.h rather than a second way of counting, so the two entry points cannot drift apart. An explicit `--cases` must still win unchanged.

The silent case is a count of 1, which is the usual setup. When the derived count is above 1, I warn before WarnOfUncheckedLoads. The warning names the range 1..N, says that case N is the last one in Km.cfg with a load, and points to `--cases N`. It still needs checking what LoadCaseCountOfLoads returns when no case has a load. ReadLoads rejects counts below 1, so the helper probably returns at least 1. Tests should cover three things: loads only in case 3 give a count of 3 and the warning; loads only in case 1 give no warning; and `--cases` overrides the derived count without a warning.